The declaration of the drop-shadow maker describes its blur wrongly. It speaks of blurring "over `radius` texels", but the function takes a size percent, and the real blur scales with the picture's reference size. Anyone reading the header gets the wrong idea of what the argument means.

There is also no shared way to draw a finished shadow picture with an object's shadow keys. Each caller would have to place the shadow, margin and partial extent on its own.

Both should be fixed, and the header should match the project's current formatting.

Today the header declares `MakeShadowPicture(source, level, sizePercent, spread, margin)`, but its comment still speaks of a `radius` in texels. The implementation computes the reference as √(width × height) divided by `1 << level`. It takes the radius as `sizePercent × reference / 400`, clamped to `kMaxShadowRadius`. So the comment should say the blur is `sizePercent` four-hundredths of the reference size, with the reference halved for each level. The note that too-large levels are reduced further, and that `level` and `margin` report what was used, still holds.

Drawing the shadow is the missing half. A shadow picture carries a `margin` of texels all round, may be made at a reduced level, and may be shown only in part, for example when the image is cropped. I want one function, probably to be called `DrawShadowPicture`, that takes the drawer, the object whose shadow keys apply, the shadow image, and the `shown` rectangle in shadow texels without the margin. It also takes the margin, the object point `from` where the first shown texel lands, and `unit`, the object units per shadow texel. Callers then describe only what they show, and this one place turns margin and unit into a placement. That is better than having each object type redo the arithmetic. The implementation and its callers in other files still need writing and a look.

A test should probably record draw calls and check where the shadow lands. It should cover a nonzero margin, a partial `shown` rect, and a `unit` other than one, so that an off-by-margin mistake shows up. While editing, I let the formatter realign the `TBorderParams` trailing comments. Other files get the same reflow.